The chain plug-in hard-codes its three effects in several places. The stage comments name Tamsel, Vorsk and Gurrow by index, the parameter prefixes are literal strings, and the "order" choice names are a hand-typed list. The processor's name is also a fixed string. Any change to an effect's name or prefix, or to the stage order, has to be repeated by hand and can drift. The chain should take each stage's identity, name and prefix from that effect's own description, so that there is one place to edit.

Right now the header says stage 0 is Tamsel, 1 is Vorsk and 2 is Gurrow. It defines prefixes inline as "t_", "v_" and "g_". orderNames returns six literal strings that must match the rows of orders by hand. The processor repeats the same mapping: it has separate tamsel, vorsk and gurrow members, three explicit addParams calls each with a literal name, and getName returning "MARVANE CHAIN". The cause is that no single table says which effect sits at which index. I want a chainStages array of ProductDescriptor pointers in stage order. prefixes becomes an extern built from each descriptor's chainPrefix, and orderNames joins each row's stage names with " > ". A chainIdentity carries the title, code and subtitle.

Because prefixes now depends on chainStages, both must be defined in the same source file, in that order. That keeps their initialisation ordered. Anything that reads prefixes during static initialisation in another file would probably be a problem, so that still needs a look. The processor switches to an engines array made by each descriptor and loops over stages. An index outside the stages still maps to the last stage, as defs did before. Tests should pin that the order names come out exactly as the old literal strings, in row order. They should also check that the prefixes stay "t_", "v_" and "g_", so saved sessions and parameter IDs are unchanged.